The command-line tool's exit status hides why a run failed. When the update stops because the gateway wants a login or a browser security check, the tool returns the same generic failure as any other error. The items command returns success even when the analysis run failed. The add command ignores the cookies file. Its shop lookups therefore run without the user's session. Scripts calling the tool need distinct exit statuses for "log in" and "pass verification", plus the ability to tune the retry backoff and the app key from the command line.

Right now `RunUpdate` collapses the last update outcome into two values: `kCompleted` gives `kExitSuccess` and everything else gives `kExitFailure`. `RunItems` waits for the analysis worker, prints the table and returns `kExitSuccess` no matter what `LastOutcome(WorkerKind::kAnalysis)` says. The worker layer is gaining `kLoginNeeded` and `kVerificationNeeded` outcomes, mapped from market statuses by `OutcomeOfFailure`. The distinction exists below the CLI, but the CLI throws it away.

I want one mapping from `WorkerOutcome` to exit status, shared by both commands. It goes in the anonymous helpers next to `CookieTextOf` as `ExitStatusOf`. The mapping is: completed to success, login needed to `kExitLoginNeeded`, verification needed to `kExitVerificationNeeded`, stopped to `kExitInterrupted`, and failed to `kExitFailure`. I write it as a switch with no default and put the failure return after it. Every enumerator is then handled explicitly, and a future outcome makes the compiler complain instead of silently becoming success. I still need to check that the two new exit constants are defined and documented wherever the other exit codes live.

`RunItems` still prints the table before returning the mapped status. Partial rows are useful even when the run ends badly, and a script can still check the status.

For the add command, the cookie reading is currently buried inside `PrepareLogin`, and that function also fetches an mtop token. I pull the file-reading part out into `LoadCookies`. It returns true immediately when no cookies file is given. It prints the same "无法读取 cookie 文件" message and returns false when the file can't be read. `PrepareLogin` calls it first and keeps its token fetch unchanged. `RunAdd` calls only `LoadCookies` and returns `kExitFailure` on a read error. I'm not routing add through the whole `PrepareLogin`, because the shop lookups probably don't need the mtop token. It's worth confirming that nothing in the add path does.

In `Run`, the context setup already copies optional pace and timeout values. A backoff option goes alongside them: `context.backoff_base` is set only when `options_.backoff_ms` holds a value, so the workflow default applies otherwise. The app key choice needs the local store, since it takes the session, `db_` and `options_.app_key`. So it must come after `OpenLocalStore` succeeds and before the ports and workers start. I log the chosen key only when it differs from `kDefaultAppKey`, so ordinary runs keep their current log output. The option parsing and help text for the new backoff and app-key options need their own changes, and `LoadCookies` needs a declaration in the class header.

Tests should pin down four things:
- Each worker outcome yields its own exit status for both the update and items commands, with a failed analysis no longer returning success.
- A stopped run returns the interrupted status.
- The add command with an unreadable cookies file fails with the cookie message, and with a valid file the session cookies are set before the lookups.
- The app key log line appears only when a non-default key is chosen.